When an LRC file has more than one line starting with "[00:00.00]", only the first is treated as the header. Every later one is silently dropped, so saving the file loses those lines. Lyric files often have several lines at 00:00.00. They should survive a load and save round trip unchanged, without becoming lyric rows or changing the declared size.

Right now LrcReader::next sets m_seenHeader on the first "[00:00.00]" line. Any later line with that prefix bumps m_droppedHeaders and gets skipped. lrcRead only copies that count into LrcContent::droppedHeaders, and CLrcData::LoadLrc never sees those lines at all. So lrcWrite and formatFile have nothing to write back, and the lines vanish on save.

Counting them is not enough, and turning them into rows would be wrong, because they would gain boxes and shift the row numbers. Instead I'll have the reader return them as their own item kind that carries only the trimmed rawLine, with no size and no boxes. A later line's own "@0|0|W|H" must not override the size from the first header. Both lrcRead and CLrcData keep these lines as views into the file bytes. The writers emit them verbatim right after the header and before the rows. droppedHeaders goes away, and any other callers of it still need a look.

The test should cover several things with a second header that has a trailing space and its own size. There must be exactly one row. The width must stay 8. The extra lines must be kept trimmed and written after the header with CR LF endings. Writing the result a second time must give back the same bytes.